The engine's evaluation environment falls back to the process-wide MainDatabase whenever no database is passed. This ties expression evaluation to global state. Fuzzers, benchmarks and tools have to create and free those globals around each run and cannot give each run its own database. The environment should always work over the caller's project database, even when a run replaces that database.

Today EngineEvalEnvironment keeps a raw TxoMainDatabase pointer that defaults to null. Database() returns MainDatabase.get() when that pointer is null, so a default-built environment quietly follows the global. Callers that only need evaluation still have to call CreateDatabaseGlobals and FreeDatabaseGlobals around their work. I want the environment to take the database explicitly. A run may swap or recreate its database, as the expression fuzzer does each input by resetting gDatabase. So I'll store a const reference to the owning TXMLObjectPtr rather than a raw pointer, and Database() becomes database_.get(). That lets each call see whatever the holder contains at that moment.

The cost is that the holder must outlive the environment. I'll say so in the constructor comment. The header then needs database/XMLObject.h. Every caller must now pass a holder. The plugin fuzzer owns a local database, and the condition benchmark installs the condition evaluator itself. A test should check that replacing the held database between calls is reflected in ExpandVars.